Programs loaded after the memory tables are set up run slower than they should. The zeroed block table is faulted in a page at a time on first touch, and every allocation scans it from the start. The table should be resident once initialisation finishes, so that later loads pay no page faults.

Today plx_mem_init_tables gets g_mem.mem from calloc with tables.num_blocks entries and returns PLX_ENOMEM if that fails. calloc for a large size usually hands back lazily zeroed pages, so nothing backs them until they are touched. Because an allocation scans the block table from its beginning, each large program that comes later faults in a few more pages of it. By my estimate a 370 KB program spans about thirty of those pages, and on a virtual machine each fault costs around 10 us. That cost lands in whichever later program happens to run first past a given page, not in initialisation, where it belongs.

The fix is to touch every page of the table right after the NULL check. A memset would also work but writes every byte for no reason, so I write one byte every 4096 bytes through a volatile pointer, which keeps the compiler from removing the stores. Writing zero leaves calloc's contents intact. I compute the size as size_t, as the memset below does. If the real page size is larger, the stride only means some pages are touched more than once. Nothing else needs to change. A test should confirm the table is still all zero after init; a timing check is optional.